Writing to a radio today never checks whether the channels being sent fall within the radio's band, so out-of-band channels go out silently. Before a write, zavtool should check each channel against the radio's band and ask before writing any that fall outside it. It should honour the answer already given for that question when running non-interactively, including fleet runs. When the radio's band cannot be determined, it should report that the write went ahead without the check.

Right now RadioSession builds its answers_ from a RadioRequest holding only options.labels and options.skipGlobal. The answers layer therefore has no preset for a band question. `report` prints the history file the operations kept, then hands off to reportResult. RadioOperations is gaining a band check that runs after the backup, using the radio image the backup read. It either passes or asks "Write anyway?" under a "Radio Band" title. It also keeps a bandNote_ for cases worth telling, such as kBandUnknown when the band bytes are blank or out of range.

So the session has to carry options.band into RadioRequest, and fleetCommand does the same for its answers. Otherwise a scripted or fleet write would stall on the new prompt or fall back to a default. In `report` I print the note right after the history line and before reportResult. That way it also appears after a failed write, and it is skipped when empty. A test should pin down that an unknown band prints the note, and that the preset band answer is the one used.